The signal-history HTML report and the result-journal HTML report each carry their own full copy of the page preamble: doctype, Content-Security-Policy meta tag, viewport, title and a long stylesheet. Most of those style rules are identical, so any fix to the common look or the CSP line has to be made twice and the two can drift apart. I want both reports to build their page head from one shared source, keeping only their real styling differences. The rendered pages should look as they do today.

Today the report code builds its page from a raw string constant, kHtmlHead. It holds the doctype, the charset, CSP and viewport meta tags, the title "Navlume signal history", a full style block, the opening body tag and an h1 "Signal history". ReportHtml then appends one LogSection per report and closes the page. The journal file has an almost identical constant with its own title. Most of the CSS matches: body, table border-collapse, th/td border, th background, td nowrap, td.n, .charts, figure, figure svg and figcaption. Only table font-size, th/td padding and a few page-only rules differ.

I'll move the common preamble and shared CSS into a helper in tools/ReportHtml.h, ReportPageHead(title, style), and pass each page its title and a small string_view of extra rules. For this page those are the 0.9em table font, the 0.2em 0.5em cell padding, figure.square and the print media rule. The journal gets its own set. Sharing the whole head, rather than just the CSS text, keeps the CSP meta tag written once too. Splitting the font-size and padding out of the shared table and th/td rules means neither page needs an override whose effect depends on rule order.

One thing to watch is the h1. This head used to emit "Signal history", while the journal writes its own h1 after the head. Whatever the helper ends with, this page still needs its heading, and a test should check the exact start of ReportHtml's output: title, CSP line, both style sets and the h1. It should also check that the page still ends with the closing body and html tags.